The shared fuzz-harness helpers and the harnesses that use them have built up small one-off helpers, special cases and long branches that make them harder to read than what they do. I want them tightened. Remove helpers that only wrap a single expression or loop. Fold the zero special cases into the general number paths. Collapse the long branch chains into shorter forms. The fuzzers must generate exactly the same values from the same input bytes and check exactly the same properties, so that existing corpora and crash reproducers keep working.

The helper header has several pieces that exist for one caller or one expression. Bytes::flag is just byte() & 1 and is used once in scalar. keys builds a vector of arena-copied names, and its only callers are two harnesses that can fill a vector inline. show loops by index and calls snprintf into a buffer, then appends that buffer. The integer branch of scalar is a six-way switch whose arms differ only in which reader they call, how they adjust the result and whether they build an unsigned or a negative number. I am dropping flag and keys, rewriting the callers in place, and reducing the integer branch to one choice of reader plus one expression per range.

The hard constraint is byte consumption. Corpora only stay meaningful if every generator pulls the same bytes in the same order. In the new integer branch I read the selector m, then u64() when m is 1 or 5 and byte() otherwise, which matches the old arms. The resulting values must also match: m 0 and 1 are unsigned as read, 2 is INT64_MAX plus u, 3 is UINT64_MAX minus u, 4 is -1 minus u as a negative, and 5 is u with the top bit set, reinterpreted as int64. The boolean case still reads one byte. The Builder still pulls `fields` names of up to 3 pieces each before the table, and the odd-element replacement still reads the gate byte, then the nested build, then below(rows). I need to keep that order in the assignment.

In show I switch to iterating over s.substr(0, limit) as unsigned char. The old signed-char test (>= 0x20 and < 0x7F) already escaped high bytes because they were negative, and as unsigned they now fail the < 0x7F bound, so the output is unchanged. The snprintf return value gives the length to append. Every format produces at most four characters, which fits in 8. Passing -1 as limit has to keep working, because the round-trip harness is about to call show with it to build key signatures.

The zero handling is where I need the most care. key with trip currently short-circuits d == 0 to "0". positional also returns sign + "0" for zero, so -0.0 yields "-0". I want to remove both special cases and instead pass 0.0 whenever d == 0, so negative zero is normalised before formatting. That only holds if the general path in positional turns 0.0 into text that parses back as unsigned 0. I still need to look at how it builds digits and the exponent from the scientific string for zero, and whether other callers of positional pass zero, before I trust this.

check_scalar's two implications become a single condition: Unsigned is always fine, Negative must be below zero, and anything else must have a finite as_double. This is equivalent only if Number has exactly three forms. Probably it does, but I should confirm. The other harnesses get similar compaction: escape becomes a table lookup, number_form becomes two returns, the mode dispatch becomes a ternary, and the tabular check compares quoted key signatures. Because show quotes and escapes each key, concatenated signatures cannot collide, and a non-object row gets a "-" prefix so it never matches an object row.

For tests, the fuzz targets themselves are the check. I should replay the existing corpora and confirm no new failures. A stronger test is to dump the generated documents from a sample of inputs before and after and compare them byte for byte, which pins down consumption order. I also want explicit cases for key on 0.0 and -0.0 with trip set, and for show on quotes, backslashes, control bytes, high bytes and truncation at the limit.